On a high-DPI screen the VST3 editor always opens at the panel's native fixed size, so on a 200% monitor it looks tiny next to the host's own scaled UI. The host already tells plug-in views which content scale to use, but the view does not take it. The editor should follow a host scale from 1 to 4 and refuse anything outside that range.

Today the view reports, accepts and enforces only corvex::kPanelWidth by kPanelHeight. getSize returns that rectangle, onSize accepts nothing else, and checkSizeConstraint snaps any rectangle to it. The view implements IPlugView, ITimerHandler and IEventHandler. It has no content-scale interface, so a host asking through queryInterface gets kNoInterface and the panel stays at 1x. I need to add IPlugViewContentScaleSupport as a fourth base, answer its IID, and keep a `scale` member that defaults to 1.0. One private scaledSize() built on corvex::scaledPanelSide lets getSize, onSize and checkSizeConstraint share a single notion of the fixed size, instead of each one multiplying on its own.

setContentScaleFactor refuses factors that corvex::isPanelScale rejects. If a panel exists it must accept the scale too. When the scale actually changes and the view is attached with a frame, it asks the frame to resize. Before attach it only stores the scale, and attached passes it to the panel it creates. A host may call setContentScaleFactor before or after attach. A test should pin down that 0.5 and 5 are refused while the size stays 660 x 248, that 2 before attach gives 1320 x 496, that onSize takes only the scaled rectangle, and that a scale change after attach reaches the frame's resizeView.